The Redfish software-update sources no longer match the project's formatting style. Some long RF_LOG calls are wrapped the old way, and there are stray blank lines. The code should be brought back in line with the formatter so that formatting checks pass and real changes don't get lost in whitespace noise.

In InstallPackage, when the job fails after a successful upload, the RF_LOG call keeps its long string literal on the same line as the opening parenthesis. The literal is split across two lines and aligned under the parenthesis. That is not how the formatter lays out calls whose first argument overflows the column limit. Its style puts the argument on a new line with a continuation indent. The same pattern appears in InstallPackageZBM, getJobStatus and the inventory code, and there are doubled blank lines in anonymous namespaces. So this is purely a formatting pass. No behaviour changes.

I'll rewrap the call to the formatter's preferred layout and leave the message text untouched. The two literals still concatenate to exactly the same string, so log output does not change. I'd rather run the formatter over the sibling files in the same pass than hand-edit this one call, so the whole set ends up consistent. The tests don't need anything new. The existing suite should still pass, and a formatter check over these sources should come back clean.